The test table's description of the packed-B-picture MPEG-4 AVI source (mpeg4_packed.avi) is misleading. It blames "direct and re-encoded cuts" and states the 33 ms and 57 ms offsets without saying why they occur. The comment and the known-fault text should say which runs actually fault and explain each offset, so anyone reviewing a failure can tell expected drift from a regression.

Right now the comment above kExactOnlySources says the packed source's direct and re-encoded cuts are known faults. The kKnownFaults entry only lists the three direct cells: direct_join, direct_spans and direct_separate for mpeg4_packed_avi. It names no re-encoded cell, so the comment overstates the fault. The entry's text also just states the numbers: a copy from the file's start is 33 ms early, and a join's later inputs are 57 ms early.

I'll narrow the comment to direct runs that start from the source's first picture. I'll also rewrite the fault description with the causes I understand. The source's own sound leads its first picture by 57 ms. AVI starts a run's sound one picture before the first picture is shown, which nets 33 ms for a copied run. At a join seam, the one-packet gap is filled with the input's first sound packet, which holds the end of that beep, so the later inputs sit 57 ms early. The cells list itself stays unchanged; this is only wording. Still, I should check that the harness matches these cells by name only and doesn't parse the description.